When a long job runs in the background, such as opening a large log, the progress dialog shows only the fixed title and a bar. During long reads the bar is often just a busy indicator. The user cannot tell which step the work is on or whether it is moving at all. The dialog should name the current step in place of the title. While lines are being read, it should show how many have been read so far and the reading speed per second for that step. The count should stay hidden when no lines are counted.

Right now TaskProgress only carries done/total counters and a cancel flag, all atomics, the counters read by the GUI-thread timer in runInBackground. The tick lambda calls dialog.setShare with those two numbers and shows the dialog if nothing is being asked and the work isn't finished. The Progress interface the worker reports through is getting two more calls: a line count and a stage text. TaskProgress has to implement both, and the tick has to pass them on to the dialog. The dialog is gaining setStage and setLines in the same change.

The line count is a single number, so a relaxed atomic like the others is enough. The stage text is a std::string plus its start time, and that can't be atomic, so I'm adding a mutex for it. currentStage returns a copy of the text, a stage counter and the seconds since the stage began, all read under that lock. The counter is how the tick finds out the stage has changed. It updates the label only when the count differs from the one it last saw, rather than comparing strings or setting the label text every refresh. That also catches a stage that repeats the same text. Starting a stage resets done, total and lines to zero, so the bar and the line rate don't carry over from the previous step. The rate is lines divided by seconds since the stage began, which is why the start time sits with the stage.

Edge cases. An empty stage text falls back to the dialog title. The worker sends Windows-1251 text, so it goes through toQString before it reaches the label. setLines hides the label when the count is zero, and it leaves out the per-second figure when the elapsed time is too small to give a sensible rate. Before any stage starts, stageStart_ is the construction time, so a worker that counts lines without naming a stage still gets a rate. The resets in stage() are separate relaxed stores, so the timer may briefly see a mix of old and new values. That is harmless for a display refreshed every kRefreshMs.

Workers that read logs still need a look, probably the log open path, so they call stage() and lines(). Any other Progress implementations must compile with the new overrides, presumably as no-op defaults in the base. A test should check that cancelling a large open mid-read leaves the previous table, title, record count and used-parameter file unchanged, and that the progress dialog is findable as a top-level ProgressDialog so the test can reject it.